The game state, records and startup screens no longer live in the shell, and play now reaches the shell's settings, music and screens only through hooks the shell has to install. This scripted level-one driver still uses the old shell headers and never installs those hooks. It needs to build and run again.

Today this driver includes shell/game_state, shell/records and shell/startup_resources. Those headers have moved: game state and records now sit under menus, and the stage pieces sit under gameplay/stage. The driver also sets Settings (Display on, Sound and Music off) and then constructs TGame directly. It never wires up the shell side that play now calls back into. The test fixtures note that play asks the shell for the settings, the music and the screens. So a driver that skips installation would probably reach an unset hook as soon as the game starts. I'll repoint the includes to menus/game_state, menus/records, gameplay/stage and shell/hosts.

I'll then call InstallShellHosts before new TGame, after Settings are filled, in case construction already reaches a hook. I could have TGame install the hosts itself, but that would tie gameplay back to the shell, which the split is meant to avoid. The benches, fuzzer and game tests make the same call in their setup, so this matches them. Those setups call it every time, which suggests repeated installation is harmless, but that still needs a look. A check should pin down that the scripted level-one run plays through: the UFO landing, the walk-out and the jumps, with no missing host and the same behaviour as before.